The plot-out code decides which volumes belong to a colour group or a layer group with its own inline comparisons. Other code that groups volumes by colour or layer may judge membership differently. We want one shared definition of "this volume belongs to this colour/layer", so that plot output and the rest of the tool always agree.

Right now `plotOutColor` passes `writeGroupVolumes` a lambda that treats a volume as matching when its `colorKind` equals `color.kind` and all three `colorRGB` components equal `color.rgb`. `plotOutLayer` uses a lambda that calls `sameField` on `layerName` against `layer.name`, with the sizes of both fields. These rules exist only inside this file. Anything else that needs the same grouping probably repeats them, and copies can drift apart. For colours that matters: the comment above the call says different colour kinds must not cut the same volumes.

I'll move both tests into `Core/ColorLayer.h` as `volumeMatchesColor` and `volumeMatchesLayer`, which take pointers, and have the lambdas just call them. I keep the lambdas, still taking a `const Volume&` for `writeGroupVolumes`, so that signature does not change. The new functions need to keep the exact current rules: kind plus full RGB equality for colours, and size-bounded name comparison for layers. Tests should pin down three cases: same RGB with a different kind does not match, a difference in one RGB channel does not match, and layer names compare correctly at full field width without a terminator. Other callers that still use inline comparisons need a look too.